The test runner that wraps the program's worker-thread decoder has to keep working once decodes stop blocking. Its hooks must still fire, and it must still count decodes, when a decode is started and answered later through the caller's queue. Otherwise the tests that hold the worker mid-decode lose their grip.

Today HookedRunner overrides run(job). It counts decodes and calls beforeDecode. If whileWaiting is set, it queues a single-shot timer that runs a copy of the hook and then opens a stack-local atomic flag. It then hands ThreadDecodeRunner::run a wrapper that spins on that flag before calling the job. That design relies on run() blocking inside an event loop, since the flag lives on the caller's stack. ThreadDecodeRunner is moving to startDecode returning a Job whose answer arrives later, so run() goes away. The flag can now outlive the call, which is why it has to become a shared_ptr<atomic<bool>> captured by value in both the timer and the gate.

I'll override startDecode and startAlone, and have startAlone forward to startDecode so both paths count and hook. For the gate I'll use the protected startGated, with an empty gate when whileWaiting is unset. The header also needs the new overrides. The tests should check that the worker stays held until the hook has run from the queue, that decodes counts each start, and that a hook which resets whileWaiting during its own run doesn't crash.